If an error report is on screen, clicks that arrive meanwhile should wait and then run in order once it is dismissed, the same way on Qt and on Win32. The Win32 form stops running clicks for good if showing the report throws.

Both forms carry the same hand-written logic. dispatch_click appends to a deque (waiting_ in the Qt form, pending_ in Win32Form). It returns early while reporting_ is set, and otherwise drains the queue front to back through run_click. In run_click the Qt form clears reporting_ through a small local destructor struct. Win32Form sets it before report(error) and clears it after, so any exception from report leaves reporting_ true. After that, every later click piles up in pending_ and never runs. Copying the Qt guard into Win32 would fix that one path but keep two copies that can drift apart again.

I'll move the flag and queue into one ClickOrder member. It has a dispatch(handler, runner) that queues the handler and, when no report is up, drains it through the runner. A scoped Report guard marks a report as on screen and clears the mark on any exit, exceptions included. Both headers drop <deque> and include click_order.hpp. A test should check that a click made during a report runs only after the report ends, that several such clicks keep their order, and that a throwing report still leaves later clicks running.